Publishing cannot tell which files changed since the last publish, because file entries in the digest tree carry no checksum. File nodes should keep an md5 digest, read it from and write it to the stored tree, and never accept children.

Right now the file node only names its element "QZF" and inherits everything else from the folder class XmlD. It has no digest, so a stored tree has nothing to compare by content, and the new change set (XmlBom) can't spot a file that changed but kept its name. It also inherits XmlD's canYouBeMyParent, which probably lets it take children. I'll add an _md5 field with accessors and make canYouBeMyParent always answer false. I'll set _have_children to false, which probably tells the base class to write the element as childless. I'll also handle the "md5" attribute in setAttributeTo and hand every other key to XmlD.

When writing, I'll append the md5 attribute after XmlD's own attributes and run it through XmlBase::escape. Digests ought to be hex, but a tree file could have been written by anyone, so escaping costs nothing. Both overrides sit inside lq::modelFrame, like the rest of the model code. A test should round-trip a file node with a digest and check that it has no children and that unrelated attributes still reach XmlD.